With a library of thousands of albums, the media library behind the automation object is slow on every run, even one that touches only a few tracks. The index is megabytes of JSON holding tens of thousands of track entries. Each run reads it, checks every entry and looks on disk for every playlist's file, and the cost grows with the library, not with what the run does. Runs should cost little more than the work they do. The index must still be read and written back exactly as before, and damaged or unusable entries must be kept as they came.

Today `load` reads the whole index with `readAll`, has `MediaIndex::read` build a full `Contents` with every track and playlist entry in lists, and then walks those lists a second time to check and store them. Every `StoredTrack` carries a whole default `Track` next to its span, even though only a few are ever read. `isTrackFile` runs three case-insensitive `endsWith` calls per entry. `usable` builds a `QString` and does a hash lookup for every folder on every path. At commit, `entryExists` is called once for each playlist file. With tens of thousands of entries, each of these small costs adds up to real time.

My plan is to take entries as the parser meets them. `MediaIndex::Reading` gets `beginTracks`, `track`, `beginPlaylists` and `playlist` hooks, and a local `Taking` class applies the same rules as the old loops. Entries that are not objects, that repeat an ID or a file, or that `usable` refuses go to `foreignTracks` or `foreignPlaylists`. That means no intermediate lists and no second pass. The reserve sizes come from a rough 300 bytes per entry, which is only a guess at the library's own writer's output. `StoredTrack` shrinks to a span, a `readAt` index and the `changed` flag. Whole tracks live in a `std::deque<Track>` named `readTracks`. I need a deque rather than a vector because `stored()` hands out references while more tracks are still being read, and pushing onto a vector would invalidate them. `addTrack`, `track`, `changedForPlaylists` and `indexJson` all have to read through `readAt` now. The isNew check only needs the span, so it should not force a read.

For the text itself, an index of 2 MiB or more goes into an anonymous mapping aligned to the large-page size and advised with `MADV_HUGEPAGE` where that flag exists. Reading and then walking the text then touches far fewer pages. The room is the size rounded up so that there is always at least one spare byte. If a read fills the room completely, the file grew while we read it, and I fall back to an ordinary `readAll` from the start. `State::json` becomes a raw-data `QByteArray` over that memory, so `jsonText` has to live as long as `json` does. A failed mapping or a small file takes the old path.

Smaller changes. `isTrackFile` compares the last four characters by hand and folds ASCII case. Any non-ASCII character becomes a zero byte, so it can never match. `FolderChecks` remembers the last folder, because files of one album come together. The folder loop is skipped entirely once a path is already refused. At commit, a playlist file with no slash is checked against one `readdir` listing of the library folder, taken lazily. `readdir` lists links too, which matches `entryExists` not following links. Paths with a slash still go through `entryExists`.

`indexJson` will return pieces through `finishInPieces`, and `Writer` no longer takes a size hint. The caller that writes the index still needs a look so that it writes the pieces in order. I am also adding `trackFileUsable`. It takes the mutex and reports an outside-leading track file only once on stderr, keyed in `toldUnusable`.

Tests should pin down a few things. Our own index, written back with nothing changed, with one track changed, or with a playlist added, must come out byte for byte the same apart from the parts that changed. The parser's fast paths must agree with the careful ones. Integers, including negative numbers and numbers past the exact-digit limit, must read as `from_chars` reads them. Strings of every length, including those with escapes near the end of the buffer, must read back unchanged. A skipped string must be rejected wherever `stringBytes` would reject it.